The source no longer follows one formatting style. Guarded statements often sit on the same line as their `if` or `for`, `case` labels share a line with their `return`, and trailing comments sit two spaces after the code. This shows up in the tokenizer and statement reader, the data reader, and the tests. Every edit then risks reformatting noise in review, and a one-line `if` cannot take a breakpoint on its body. The wanted outcome is a consistent layout: each guarded statement on its own line, one space before trailing comments, and long expressions wrapped the same way everywhere. Behaviour must not change.

The reader code is written in a compact style. `NotNul`, `PeekPastWhitespace`, `ReadToken`, `SkipComment`, `ReadStatement`, the `Read*`/`Parse*` helpers, `WriteStatement`, `OpenBracket` and `CloseBracket` all use single-line guards such as `if (c == kEof) return c;` or `if (bracket) out << '[';`. Trailing comments like the one on `SkipComment(in)` and the putback in `ReadToken` are set two spaces after the code. The same habits appear in the data-reading helpers (`IsWord`, `ReadDatum`, `PeekPastComments`) and in the test helpers, including `Describe`, where each `case` and its `return` share a line.

The root cause is not any single function. The formatting rules the project applies probably no longer produce this layout, so the files are out of step with what the formatter would emit. I want to reformat all of them in one sweep rather than piecemeal. That keeps later functional changes free of whitespace churn. I am not hand-editing individual spots, because that would drift again. I am also not changing the style rules back to allow short `if`s on one line, because the wanted style is explicit bodies on their own line.

The effects are mechanical. Every short `if`/`for` body moves to the next line, indented, without adding braces. Each `case` label gets its `return` on its own line. Trailing comments get a single space. Wrapping also changes with the line width. In `ReadToken` the "Token longer than" throw now fits on one line, while the matching throw in `ReadDatum` is rewrapped with the continuation indented under the argument. In the byte-for-byte filer test, the concatenated string literals are realigned under the first literal. I will not touch comments, string contents or token order.

The main edge case is meaning. Moving an unbraced body to its own line is only harmless if nothing else ends up under the guard. I need to check the nested case in `IsWord`, where a `for` has an unbraced `if` body that itself has an unbraced `return`. Each statement still binds to the same guard, since only whitespace changes. No `else` appears after any of the split `if`s, so no dangling-else question arises. Rewrapping the string literals in the filer test keeps them as adjacent literals, so the expected file text is byte-for-byte the same.

Nothing else should need to change in logic. The whole tree should go through the same formatting pass, so I still need to look at whether other files share the old layout. If the project has a format check, it should pass against the updated configuration afterwards.

For testing, no new behavioural test is called for, because the outcome is identical code. The existing suites must pass unchanged: the tokenizer cases, the deeply nested comment test, repeated FormatVersion statements, and the exact-bytes filer output. Together they confirm no statement changed. Running the formatter a second time should produce no further edits, which shows the new layout is stable.